`extract` reads a package twice: once to check every record name, then again to inflate and write the records. It should read the package once and check each name as its record comes up. It must still refuse every bad name in either order, and a refused or damaged package must leave no file and no folder behind.

Today `NameProblems` takes the whole span of records. It checks each name with `UnsafeRelativePathReason`, normalises it, and records it in a map to catch a second name for one file. Only after every name is in does a second loop over the map find records whose file would lie inside another's. That design relies on all names being known before anything is written. If names are judged one at a time in package order, both directions of nesting have to be caught when the later name arrives. A later name can sit under an earlier file, which the parent walk catches. A later name can also be a parent of an earlier file, which needs a look right after it in the ordered map with `upper_bound`. I am pulling this into a small class that `NameProblems` also uses, so `print` and `extract` keep one rule set.

The tests have to pin order. A case like "./a/b" followed by "a" means the outer file comes second. A case like "ok" followed by "../up" means the bad name comes after a good record may already be written. Both must end with status 1 and no folder. The comment on the damaged-at-end test should now say that records are written as they are inflated. The extract path's cleanup still needs a look, to confirm it removes the files already written when it refuses a later record.